A submarine placed by a mission, or generated for a convoy game, starts with its rudder amidships and no course held. Left alone before the player's first order, the waves slowly turn it off the heading it was placed on, so the player finds the boat pointing somewhere other than where the mission put it. The boat should keep its placed heading until its commander gives an order, as the ships already do through their AI. A saved game must keep the course controller exactly as it was, and loading must never add a held course.

Ships placed by a mission keep their heading because their AI steers them. A player's submarine has no AI. It comes out of place_new_object, or out of the convoy constructor that sets its heading with manipulate_heading, with the rudder amidships and nothing holding a course. Wave forces then turn it freely. The fix is to have the boat hold its course at both placement points, right after start_submerged, by calling hold_course on the submarine. That way the steering controller keeps the placed heading. The player's first rudder order, for example set_rudder, already ends a held course, so normal control takes over from there.

I could instead put this in the submarine's constructor or in its load path. Load is the wrong place. A saved game stores the steering element with head_to_fixed and head_to, and that state has to come back unchanged. If a player once gave a rudder order and then saved, reloading must not quietly start holding a course again. So the call belongs only where a new vessel is created from mission attributes or from convoy generation, not in anything that runs when a savegame is read. I still need to check that place_new_object is not also used when loading saves. The test below would catch that.

Edge cases include the order of operations at placement. hold_course has to run after the heading is set, so that it captures the placed value and not a default. It also has to survive the first simulate step and any state start_submerged sets up.

The test writes a small mission with one merchant and one boat at heading 350. It simulates briefly, saves, and reads the first submarine's steering element back from the XML. It expects head_to_fixed to be nonzero and head_to to be near 350. Loading that save and saving again should still show the course held. After set_rudder(0) on the player and a save, reloading and simulating must show no held course. That last check pins down that loading never adds one.